In the simulated Win32 UI layer, the icon and bitmap resource loaders do not cope with running out of memory. Registering a new icon can throw out of LoadIconW, and a failed allocation in LoadBitmapW throws too. Either way the exception passes through an API that callers expect to return a null handle and set a last error. Both loaders should report ERROR_NOT_ENOUGH_MEMORY and return nullptr when memory runs out. The icon table should also live for the whole process in the way the other simulated tables in this layer are being made to.

Today LoadIconW looks up the (module, id) pair in the global icon table and, if the pair is absent, calls emplace_back. The handle is kIconBase plus four times the index. If the vector cannot grow, std::bad_alloc escapes into code that is written against Win32 semantics and will not expect an exception. LoadBitmapW has the same problem: it builds the tSimBitmapObject with a plain new, so a failure throws instead of giving a null HBITMAP. The table is held by `static auto* table = new tIconTable`, which the sibling modules are switching to a CLasting wrapper. I'm moving this one too, so every simulated table is held the same way and is never destroyed at exit.

For the icon path I wrap only the emplace_back in a try/catch on std::bad_alloc. There, I set ERROR_NOT_ENOUGH_MEMORY and return nullptr. The index is computed before the insert, and a failed emplace_back leaves the vector unchanged, so nothing partial is left behind. The existing-entry path does not allocate and needs no change.

For the bitmap I use new (std::nothrow) rather than a try block. It states the intent directly, and the null result already maps onto the null HBITMAP the function returns on other failures. I'll check that DeleteObject and the other consumers already tolerate a null handle. I also need to check that the lasting header is available, and that dereferencing CLasting gives the table as the raw pointer did.

Tests should pin down the behaviour under a failing allocator. With allocation failing at the insert, LoadIconW should return nullptr with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and a later successful load should still get consistent handles. LoadBitmapW should return nullptr with the same error.